The test suites each carry their own temporary-folder and file helpers. The local test servers' header defines a temp folder, a polling wait and whole-file read/write. The controller's shared-routine tests have a second temp folder with different naming, cleanup and accessors. The two copies drift apart: one restores write permission on nested read-only folders before removing, the other does not. I want one common set of test support helpers that every suite uses. Cleanup and reading behaviour should then be the same everywhere and live in one place.

Right now the servers header declares `TempFolder`, `WaitFor`, `ReadFile` and `WriteFile` in `testservers`. The servers source implements them: a random-suffixed folder under the system temp path, a destructor that adds owner permissions to every nested directory before `remove_all`, a 20 ms polling loop against a steady-clock deadline, and binary stream reads and writes. The controller tests separately define their own `TempFolder` with a serial counter, `path()`/`str()` accessors and a destructor that also clears the log file name. That is duplication with subtle differences. The fix is to move these into a shared test-support area: files helpers (`ReadAll`, `WriteAll`), a wait helper (`WaitUntil`) and a temp folder class.

For this header, that means dropping the local declarations and the `<functional>` include, including the shared files header, and making both `CommandLog()` accessors call `test_support::ReadAll`. The source file pulls in the names with using-declarations so its bodies barely change. I am not keeping thin forwarding wrappers in `testservers`, because they would just preserve two names for one thing. The controller's temp folder becomes a subclass that inherits the constructor and keeps only its log-reset destructor.

Callers must switch too. The FTP client test moves from `dir.Path()` to `dir.Folder()` and from the `testservers::` helpers to `test_support::`. Other suites using the old names probably need the same edit, so I should check them. The shared folder should keep the read-only-subfolder cleanup and the trailing slash, since callers build paths by concatenation. Existing server tests passing unchanged is the main check.